The table and index code calls POSIX open, pread, fstat and unlink directly in several places, and each call site assembles its own flags and includes the system headers. This scatters platform detail through code that should care only about table formats. It also makes it hard to keep behaviour such as close-on-exec consistent or to port the code later. File access should go through one shared layer.

The index file code opens files itself with ::open on toPath(path). NtxFile::create uses O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, and NtxFile::open picks O_RDONLY or O_RDWR with O_CLOEXEC. The work-area and registry code repeat the same pattern and add pread, fstat and unlink. The shared file-handle module already holds readAt and writeAt, so it is the natural home for the rest. I'm adding an openFile that takes a small intent enum: Read, ReadWrite, Replace and CreateNew, with Replace meaning create-or-truncate. Callers then state what they mean, not which flags they want, and O_CLOEXEC is applied in one place. A raw-flags wrapper would keep the flag soup at every call site, so I prefer the enum.

In this file both calls map directly. create uses Replace, and open uses Read or ReadWrite depending on readOnly. The fcntl.h and unistd.h includes can go, though I should check that nothing else in the file still needs them. Error handling stays the same because openFile still returns -1 on failure. A test should confirm that create truncates an existing index, that a read-only open refuses writes, and that opening a missing index still reports "cannot be opened".